There are two copies of the JPEG export helpers. The shared JPEGStreamFromBitmap and SaveImageFile take a non-const bitmap and encode from a copy of its pixels. A second pair beside the picture-sharing code reads rows in place and removes a half-written JPEG file. RTF and HTML export should use one set of helpers that does both.

Right now JPEGStreamFromBitmap and SaveImageFile take a TBitmap& and build the JPEG through JpegBytes, which passes bitmap.Pixels() to EncodeJpeg. That is a copy of the pixels. Next to StretchPictureToBitmap sit JpegStreamOfBitmap and SaveBitmapFile. They take a const TBitmap&, encode from bitmap.Rows() in place, and delete the .jpg if WriteBuffer throws. The RTF writer calls JpegStreamOfBitmap, and the HTML exporter calls SaveBitmapFile, because a shared bitmap is probably only reachable as const. I'll keep the original names and delete the duplicates. Renaming the originals would touch more callers.

So the shared JpegBytes switches to Rows(), and both functions take const TBitmap&. RTF passes ifJPG, which JPEGStreamFromBitmap ignores. HTML calls qel::SaveImageFile explicitly, since its own member has the same name. The header comment promises that a JPEG that can't be written whole is removed. I still need to check that SaveImageFile's write path deletes the file on failure. I also need to check that its default quality for ifGIF matches the 90 the duplicate used. A test should pin byte-identical JPEG output for a shared bitmap. It should also check that no .jpg is left after a failed write.